The plot now follows the window's size, but constraint and payoff labels still stop at the same fixed distance right of and above the origin. On a large window, or in an exported or printed picture, they cannot be dragged into the extra space the plot shows. Labels should be able to go as far right and up as the plot reaches, while the top label's text still fits. The optimal corners found by the solver should also be marked on the plot with a filled dot in the payoff line's colour, but only while the model is still the one that optimum was found for.

Today `PlaceLabel` fills in a default for a label that has not been placed yet, then clamps it to a fixed box: `LABEL_MAX_RIGHT` (600) and `LABEL_MAX_UP` (300) pixels from the origin, `LABEL_MAX_LEFT` (20) to the left and `LABEL_MAX_DOWN` (35) below. It divides each bound by the zoom and writes the clamped value back into the stored model-unit position. Constraint and payoff labels both go through it.

Those bounds fitted the old fixed layout. Now the plot has a `PlotView` with a size, and Auto Zoom fits corners into `view.FitWidth()` by `view.FitHeight()`. On a larger plot the picture grows past the label box, so labels pile up along an invisible edge. I will give the clamp a box taken from the view. The right bound becomes the larger of `LABEL_MAX_RIGHT` and `FitWidth()`. The up bound becomes the larger of `LABEL_MAX_UP` and `OriginY()` minus a small text height (14 pixels), so a label pushed to the top still has room for its text. Using the maximum means small or default views behave exactly as before. The left and down limits stay fixed, because the origin's margins don't grow with the window. I pass the box in as a parameter rather than reading globals, so both callers compute it the same way from `eq.view`.

The write-back is the tricky part. `PlaceLabel` stores the clamped position, so drawing into a frame of a different size would permanently move labels. Picture export and printing now draw with a temporary view sized to the page or image. Those callers save and restore `view`, `labelX`/`labelY` and the payoff label position around the draw. I keep the mutating clamp here because the on-screen drag logic probably relies on the stored value matching what is drawn.

For the optimum marks I add a drawing step at the end of `DrawModel`, after lattice dots and the payoff line. It asks `MarkedPoints(eq.optimumMark, eq)` for the corners. That call is expected to return nothing once the model has changed since the optimum was found, and an empty list returns early. Each point maps to pixels relative to (xMin, yMin) using the zooms. I clamp to ±`COORD_LIMIT` before `SaturateToInt`, so a corner far off-plot or a wild zoom cannot produce huge ellipse coordinates. The dot is an ellipse with half-side 4 in `COLOR_PAYOFF_RED`, filled with a brush of that colour. The right and bottom edges get +1 so the dot is symmetric around the centre. Afterwards I restore the default brush and the black pen, so later drawing is unaffected. The dots do not depend on the payoff line being drawn, since the optimum still applies even when the coefficients are shown only in the table.

While I'm here, I pull the constraint and payoff label strings into small helpers, `ConstraintLabelText` and `PayoffText`, so the text is built in one place for each. The draw functions then just call them.

Tests should cover several things. With the default view, a label dragged far right still clamps at 600/xZoom. With a wide view, it clamps at FitWidth/xZoom, and the up bound is OriginY − 14 in pixels. Exporting or printing must leave the stored label positions unchanged. Dots must appear at the optimal corners after solving and disappear once the model is edited. The harnesses that assumed origin (45, 420) now set a view that puts the origin there.